The Program #1 "Helyszíni ellenőrzési jegyzőkönyv" command does not behave like the original. It never shows the "Arány újraszámítás..." status text of the recalculation before the report. Afterwards it refreshes only the shared institution row, so the Program #1 module's own copy of the row keeps the old inspection amounts. The command should recalculate visibly before making the report, and every copy of the institution's row should show the new amounts afterwards.

Today runReportCommand's neighbour, runP1InspectionReportCommand, takes only db::GlobalData. It builds a throwaway p1::P1DataModule for the pre-report checks, runs the report, and then refreshes global.tblIntezm(). The module the scheme windows actually use, with its qryIntezm, never sees the written amounts. There is also no explicit recalculation step with its status text. So I'm switching the function and registerReportCommands to take CommandEnvironment, which carries both the global data and SchemeModules. That way I can use environment.modules.program1 instead of a temporary module. If that module is missing, the command shows the same "choose an institution" error as the other guards.

Before the report, I call recalcInspectionAmounts on the module and stop on failure. After the report, I reread the rows everywhere through a shared rereadInstitutionRows. It refreshes the shared row and each open module's qryIntezm, keeps the first error, and skips closed datasets. The header needs SchemeCommands.h for the environment type, and MainWindow must pass m_environment.

Tests should check three things. The status text appears. The module's qryIntezm carries the new ELLALAPJANJAROTAM as well as tblIntezm. A recalculation run directly on the module also updates both copies.